When a value cell is destroyed while a coroutine is still waiting on it through `waitUntil`, that wait never finishes. The coroutine stays suspended for good, because the value it waits on can no longer change. Destroying the cell should end any pending waits, and those waits should report failure (`false`), the same as a cancelled token does. Callers such as the presenter phase observer can then rely on the cell's own wait without extra lifetime guards.

Right now `waitImpl` holds a `shared_ptr` to the cell's `State`, so the state outlives the cell and the coroutine does not crash. But it loops on `notifier.wait()` until the condition holds or the token is cancelled, and once the cell is gone nothing but a cancelled token ever calls `notifyAll` again. The wait hangs. I am adding a `released` flag to `State`. The cell's destructor sets it and wakes every waiter, and the loop stops when it sees the flag. Because the state is shared, the flag stays readable after the cell is destroyed. The result becomes "not cancelled and the condition holds". A waiter woken by the destructor therefore returns false, while one whose condition is already true still returns true. I am also deleting copy construction and copy assignment. A copy would share `m_state`, and destroying that copy would release the waiters of the cell that is still alive.

With this in place, the presenter phase observer can drop its `QPointer` loop over `nextEmission` and call `m_phase.waitUntil` directly. The cell dies with the observer, so that wait now ends on its own. The test should start a wait whose condition is still false, destroy the cell, and check that the wait completes with false.